The simulator has no way to model or inspect the controller's system state: power, operate and motion modes, operation state, posture, NTP, or the controller log. Today the operate mode sits among the configuration tables, next to tools and registers, where it does not belong. Tests that drive these requests need the simulator to answer them and let the test read back what happened. The simulator should expose that system state from its own accessor, distinct from the configuration tables.

Right now `RobotConfig` serves "sys.mode.switch", accepting "auto" or "manual" and storing the value in `ConfigState::operateMode`. Tests read it back through `robotConfig().operateMode()`, and the header comment on `Simulator` lumps "system requests" in with tools, registers and axes. With power, operation state, posture, NTP and the controller log about to be modelled, putting them all in `RobotConfig` would turn it into a mix of configuration and live state under one mutex. So I am giving them their own class in controller_system.h. `Simulator` holds it by value as `system_`, next to `robotConfig_`, and exposes it through `system()` just like `robotConfig()`. That keeps the header-level description of who serves which key accurate.

Moving mode switching out of `RobotConfig` is the key step. If both classes served "sys.mode.switch", the second registration would clash or shadow the first, so I am removing the serve call, the `operateMode` field and the `operateMode()` getter from the config side and dropping "sys.mode.switch" from its key list. The Simulator comment now lists reboot and board type under `robotConfig()` and power, modes and the log under `system()`. The new class probably needs installing on the command service the same way `RobotConfig::install` is; I still need to check that wiring. The existing robot test that sets the operate mode to automatic should now expect `sim().system().operateMode()` to be "auto". That pins down that the request reaches the new owner and that the value is kept.